The in-memory transport runs its queued notifications only in one global order, so tests cannot reproduce how a real network interleaves separate connections, or fire timers without also draining what they cause. Tests need to serve connections in any chosen order and to advance the clock on its own.

Today the memory transport keeps a single deque of bare callbacks. Everything posted, whether an arrival, a peer-closed notice or a disconnect, runs strictly first-in-first-out through RunPending. That hides ordering bugs between connections, for example a client hearing the server's reply before the server has seen another client's send. To let a test pick the order, each queued item must carry the connection it belongs to. So I tag every Post with that connection and whether it is the accepted (listener) end. I then expose three things: the connections with work waiting, ordered by their oldest item; a call that runs one connection's oldest item; and a clock advance that fires due timers but runs nothing they queue.

Per-connection order must hold, because bytes, and then the close notice, have to keep their sequence. Running the next item of a connection that has nothing waiting should return false, not fail. The tests should pin down the grouping and order of WaitingConnections, the accepted flags, cross-connection reordering with in-order delivery within a connection, and a timer at 50 ms that does not fire after advancing 49 but does after 1 more, leaving its send queued.